When the app creates a new SQLite database file, the file gets default permissions and may be readable by other users on the machine. Databases the app creates should belong to the current user alone. Files that already exist should keep whatever permissions they have.

Right now SqliteDb::open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE when createIfMissing is set. A newly made file then takes its mode from the process umask, which is often world-readable, and the data in it is the user's own. SQLite gives its journal the same mode as the main file, so narrowing the main file also covers the journal. I check QFileInfo::exists before opening so I only tighten files this call creates and never change the mode of a database the user already set up. After a successful open I use QFile::setPermissions to make it ReadOwner|WriteOwner. Changing the process umask instead would affect every other file the process writes, so I rule that out.

Edge cases: if the open fails, nothing is changed. A path that is a dangling or looping symlink probably still counts as "not existing" to QFileInfo, so that case needs a look. A test should create a fresh database, assert its mode is 0600, and check that an existing file with wider permissions keeps them after being opened.